Exporting the data log to Excel writes the workbook beside the target under the fixed name "<target>.part". It deletes that name when the export is cancelled or fails. If the operator already keeps a file with that name next to the export, it is overwritten and then deleted. Exports must never touch the operator's other files, whatever they are called, whether the export finishes, is cancelled or fails. A finished workbook should also be as readable as the file it replaces, or as any newly created file, so other users and tools can still open it.

Today `EsportaExcel` builds the partial name as the path plus ".part" and hands it to libxlsxwriter. On cancellation, on a row or record error, on a failed `workbook_close`, on a failed `WorkbookWhole` or `syncToDisk` check, and on a failed rename, it calls `QFile::remove(partial)`. The name is fixed and nothing checks whether it is already taken. An operator's own "DataLog.xlsx.part" is truncated by the library and then removed by the cleanup. Any fixed suffix has this flaw, so picking a different one only moves the collision.

What I need is a name no other file has at the moment I claim it. `QTemporaryFile` gives me that: it creates the file exclusively from a template. I keep the template in the target's directory so the final `std::filesystem::rename` stays within one filesystem and replaces the target in a single step. The template is a leading dot, the target's file name, and ".XXXXXX", so the file stays out of ordinary listings while it exists. `QSaveFile` is already included and is probably used for the text export. It does not fit here, because libxlsxwriter writes the file by its name rather than through a QIODevice. So I open the temporary file only to reserve the name, close it, and pass `fileName()` to the library. The library keeps using the target's directory for its own scratch files as before.

With the temporary file owning the name, its destructor does the cleanup. Every early return (cancelled, failed, close error, integrity check, rename error) can drop its explicit remove, and the file goes away with the object. Only after a successful rename do I call `setAutoRemove(false)`. At that point the name belongs to the target, and removing it would delete the finished export. I still need to confirm that a closed `QTemporaryFile` with auto-remove removes the file by name on destruction, and that libxlsxwriter truncates an existing empty file instead of refusing it.

`QTemporaryFile` creates its file owner-only. After the rename, the export would carry those private permissions, unlike a file the library would have created itself. So before the rename I set the partial file's permissions. When the target exists, I copy its permissions. Otherwise I compute what a new file would get: 0666 with the process's umask cleared. The only way to read the umask is to set it and restore it, which I do immediately. Then I map the owner, group and other read/write bits onto `QFileDevice::Permissions`, setting both the Owner and User flags for the owner bits. This needs `sys/stat.h`, and `<utility>` for the pair table. If `setPermissions` fails, I report failure with the partial path, the same way the record-error branch reports it, and the destructor removes the file.

One edge case is the temporary file's own `open()` failing, for example when the directory is not writable. That now returns a failure with the temporary file's error string before any workbook is created. The cancellation path is the other one worth watching. The workbook is closed there, and the partial file must disappear while the operator's lookalike names stay.

The test creates "DataLog.xlsx.part", ".DataLog.xlsx.part" and "DataLog.xlsx.tmp" with known contents. It runs a finished export, then a cancelled one. After each run it checks that those files still hold their bytes. It also checks that the directory, hidden files included and the database files excluded, holds exactly those three plus "DataLog.xlsx", so no temporary file is left behind. Finally, it stats the written workbook and expects its mode to equal 0666 with the umask cleared.